Test helpers for reading and writing temporary files are duplicated across the test suites. The schema-test header keeps its own file reader, and several Qt and CLI tests build pid-suffixed temp paths by hand. Reading a file back and making a throwaway file should each come from one shared place, so the tests stop drifting apart.

The schema folder header currently defines ReadFileBytes inline, using an ifstream and istreambuf_iterator to slurp a binary file. Other tests have similar code: the analysis-strip and input-form tests each join temp_directory_path with a getpid suffix and write content through ofstream, and a CLI test pulls in a separate ReadFile. I want one support header, file_contents.h, that owns reading and temp-file creation. This header should include it and drop its private copy, along with the now-unused iterator include. I keep fstream, since SchemaFolder probably still writes .proto files with it.

Callers of ReadFileBytes need a look. They should move to the shared reader, or keep the old name if the shared header provides it. The test files can then drop unistd.h and fstream. TempFile has to produce names that don't collide between concurrent test processes, as the getpid suffix did before. Existing tests that write a file and read it back should still pass byte-for-byte, including binary content.